The test fixtures that stand for our Bluetooth accessory and for a plain USB HID device use device interface paths carrying real-looking vendor and product IDs, a real-looking revision and what looks like an actual Bluetooth device address. The tests should not seem tied to a particular commercial product or to someone's own hardware. Every such fixture should use clearly made-up identifiers that keep the same shape, so all the matching and broadcast-parsing tests still check exactly what they check today.

Today AccessoryName, OtherCollectionName and UpperCaseServiceName all share one set of identifiers after the HID service GUID: a VID with a 02 prefix, a PID, a REV and a 12-hex-digit address. The USB rows in the accessory-match and device-broadcast tests use a VID/PID pair in the same spirit. None of these values matter to the tests. What matters is the layout: the GUID with its case, the Col01/Col02 suffix and the trailing interface class GUID. So I can swap them for obvious placeholders such as 02abcd, 1234, 0001 and c0ffee000001, and for the USB rows VID_F00D and PID_0C0A.

The placeholders have to keep the format exactly. The VID needs six hex digits with the 02 prefix, the PID and REV need four, and the address needs twelve. That keeps any parsing or length assumptions in the matcher working as before. The three accessory variants must share identical identifiers, so that the only difference between them is still the collection number or the case of the service GUID. Otherwise a "second collection" or "upper case" row could fail for the wrong reason. MouseName keeps its own, different VID, PID and address, so it still differs from the accessory in those fields.

One thing still needs a look: whether the matching code keys on a specific VID, PID or address anywhere. If it compares against a hard-coded accessory ID, the new fixture would stop matching, and the production side would need the same change or would have to be left on purpose with a different fixture. Rows built by string replacement on the accessory name, such as the upper-case service case in the broadcast test, get the new values without further edits. The existing expected results should stay the same for every row.